When a command replaces the current volume with a new one while the stereo window is open, the stereo pair goes wrong. Trim and the cut-plane sub-volume both do this. Trimming from fly-through is one case, and trimming in MPR or the cut-plane mode is another. In each, the pair the window shows is not the one the renderer's camera gives for the new volume in the mode the view ends up in. The stereo window should show the new volume, in the view's current mode, through the renderer's camera.

Leaving fly-through inside ReplaceCurrentVolume is done by hand: ExitRenderMode, set m_nRenderMode, set the renderer's own mode, make it current, then OnModeChanged. ShowPlannedTrajectory repeats the same sequence and then calls Invalidate. Neither copy tells the stereo window to update its frustums. SetRenderMode does tell it, because it calls UpdateFrustums. PointStereoWindowAt only swaps the window's m_pModel. So after a volume swap, the window draws the new model through eyes taken from the old camera. The renderer builds a fresh camera for the new volume, and the stereo window never hears about it.

I will have both places call SetRenderMode instead of repeating its steps. SetRenderMode is being changed so it no longer returns early when there is no renderer. It will set the view's mode anyway and touch the renderer only if it exists. That makes it safe to use everywhere, including CloseModel. It also calls UpdateFrustums and Invalidate, so ShowPlannedTrajectory's own Invalidate becomes redundant. Fixing only the mode path would still leave MPR and the cut-plane mode stale, because those trims do not change mode. So PointStereoWindowAt must also call UpdateFrustums after pointing the window at the new model. I am assuming it runs after the renderer for the new volume exists; that ordering needs a check.

The test should cover three cases: trim from fly-through, which must end in the normal view; trim in MPR; and the sub-volume taken in the cut-plane mode. Each case should assert the view's and renderer's modes after the command, and that the stereo window points at the new model. It should then draw a frame and compare the pixels on screen with the pair drawn freshly after an explicit UpdateFrustums. There should be no differing pixels, and the compared region must not be blank.